The factory functions that make traitable processors (create, change_mode, create_interactive, create_root, create_with_cache, create_default) return bare pointers. Nothing in their signatures says that the caller now owns the processor and has to delete it or hand it on. Every caller has to know this by convention, and several wrap the result in a smart pointer by hand and then release it again. An ownership mistake here leaks a processor or deletes it twice. The factories should make the transfer of ownership explicit and checked by the compiler, with no change to behaviour.

Today create_raw builds one of eight concrete processor classes with new, chosen by the PROC_TYPE bits of the mode. Its result goes out as a raw BTraitableProcessor*. create and create_interactive already wrap that result in a std::unique_ptr so that an exception while setting up the cache cleans it up, and they call release() at the end. The Python binding code then wraps it in a unique_ptr again and releases it into owned(), which casts it with take_ownership. So the ownership is correct, but it is held together by matching release() calls by hand at each level. The root cause is simply the return type, so I'll add a nested alias, Owned = std::unique_ptr<BTraitableProcessor>, and make every factory, and the protected create_raw, return it. The bodies become make_unique plus a plain return.

The other choice would be to keep the raw pointers and document the rule in a comment, but that leaves the same traps in place. The compiler can check a unique_ptr return type, and it also removes the duplicated wrapping at the call sites. NativeProcessorHolder's constructor should take Owned as well, so that callers move into it. Its member, though, stays a raw pointer. Once Python takes the processor over, m_object holds the owning Python object and the holder must not delete it. A unique_ptr member would have to be released at that moment anyway, so I'll leave a comment saying why it is raw.

Other work: the definitions in the implementation file, owned() in the bindings (take get() for the cast, then release()), and every caller of create_with_cache and create_default, which still needs a look. The release() in owned() has to come after py::cast succeeds, or a failing cast would leave nothing owning the processor. Tests should confirm the processors made from Python still behave as before, with the right mode flags and with the parent kept alive through keep_alive. They should also confirm that a failure while a processor is being set up leaks nothing.